Against the database server, result column names come back lower-cased, because the server folds unquoted names. The test helper that turns a statistics result into rows of name/value maps then keys them differently than under SQLite. Tests that look up columns by their program spelling break on the server. The rows should carry the names as the program writes them, on either backend.

Today `rowsOf` walks `q.record()` and inserts each value under `r.fieldName(i)`. On SQLite that name keeps the statement's spelling. On the server, unquoted identifiers fold to lower case, so a key such as `F_name` would arrive as `f_name`. Any test comparing maps by key would then fail only on the server. Production code has the same problem, and ResultModel and ReportSource are moving to `SqlDialect::fieldNames(query)`. It recovers the spelling from the statement text, falling back to the delivered schema. The test helper should use that same function and not lower-case or fold names itself. The tests should build rows exactly the way the program sees columns.

Values are still read positionally with `q.value(i)`. This assumes `fieldNames` returns one name per result column, in column order, which probably holds but is worth confirming. A test should pin that mixed-case column names from a statistics query come through with the program's spelling on both backends.